Setups in the library can give names to their presets, but the backup file has no place for them. Exporting a setup as a backup file therefore loses the names, and reading a backup gives nothing to bring them back. I want the backup to carry the preset names after everything else. Every reader of the tables or the settings, including "Save as File" and "Load from File", must behave exactly as it does now. When there are no names, a backup must come out byte for byte as it does today.

Today `FullBackup::serialize` takes the tables and a `Settings` array. It writes the .tvk text, then a "[settings]" section with one key per byte. `parse` returns a `LoadResult` built with brace-initialisers that fill tables, settings and message in order. There is no way to write names, and there is no way to write the tables alone through the same path. The library export needs both: a setup may store only the three tables, or the tables together with settings. So `serialize` should take an optional `Settings` and a `PresetNames`. It writes "[settings]" only when settings are present and appends the names section last. The existing `save` keeps its signature, so the current callers probably need no change, though that still needs a look.

`LoadResult` gains `names` and `namesProblem`. That breaks positional brace-init, so `refused` and `parse` set members by name instead. I read the names from the whole text with `PresetNames::read`. A problem there goes into `namesProblem` and does not refuse the file, because a restore has no use for names. A caller that keeps names has to check that field itself. The names are filled before the early return for files without "[settings]", so a tables-only backup still reports its names.

Tests should pin down several cases. An empty `PresetNames` must add no bytes, both with settings and without, and without settings the output must equal the bytes of Save as File. Only named rows are written, numbered from 1, in UTF-8. Names that look like INI syntax (semicolons, "[settings]", section headers, forty characters, text beyond Latin-1) must round-trip and leave the tables and settings unchanged.